When shredding a folder with thousands of small files, the progress window slows the job down a lot. Every file pushes a new maximum, caption and value straight to the progress bar, and each push redraws it, so the redrawing can cost more than the shredding itself. The bar should still show where the job is, but only the latest state needs to reach the screen. It must stop redrawing once per file.

Today DefaultForms::ProgressFace forwards SetMax, SetCaption and SetValue straight to frmProgress::pb(), the VistaProg control, once per file. Each call updates the bar and probably triggers a repaint. With many tiny files the job spends its time on the UI. I want frmProgress to take those three values itself and keep only the latest of each, each held as an optional. A single-shot QTimer with a zero interval then pushes them to the bar the next time events run. Schedule starts the timer only when it isn't already active, so a burst of updates costs one pass. I prefer this to throttling by elapsed time or by counting files, because it needs no tuning and the last value always lands. ProgressFace then calls the form's own setters instead of pb().

In ApplyToBar the maximum has to go first, since the bar keeps its value within its maximum. Setting the value before the maximum has grown could clamp it. Each value is applied only if it is set and differs from what the bar shows, using Max(), Value() and the caption label's text, which needs QLabel. After that all three are reset. Because the apply is deferred, the job must let events run for the bar to move at all, and that still needs checking. A test should call SetValue beyond the current maximum and then SetMax, let events run, and expect both to stick. It should also check that many calls before events run end with only the last values on the bar.